Deleting or overwriting a file on the disk file system never gives its space back. Blocks are handed out in order from the superblock's allocation pointer and never reclaimed, and the reported usage counts everything below the pointer as used. On a 16 MiB volume, saving and deleting a 4 MiB file runs out of space in the fourth round, though the volume is nearly empty. I want blocks freed by deletes, replacements, deleted trees and moved directory nodes to be reused and no longer counted as used. The on-disk layout must not change, and the power-cut guarantees must still hold.

Today `allocate` checks that the blocks fit between the pointer and the end of the partition and returns the pointer. `advance_write_address` adds the block count to the pointer. `space_usage` counts every block below the pointer as used. Nothing ever lowers that count, so `remove`, a replacing `save_file` and `commit_node`'s relocation of a node each leave dead blocks behind for good.

The format has no free bitmap, and I do not want to add one. The tree itself already says what is taken: the root node, each directory node's two blocks, and each file's blocks, which `blocks_for_file` derives from the record's size, so file content never has to be read. On the first allocation or usage query I walk the tree once and keep, in memory, a sorted list of free extents below the pointer. `allocate` takes the lowest extent that fits and falls back to the pointer. `advance_write_address` then has to take the allocated address and move the pointer only when the new end lies past it. `space_usage` subtracts the free extents. `format` resets the map.

A damaged tree must not lead to double allocation. A move that is cut by power can leave two records pointing at the same blocks, and a corrupt record can point past the pointer. In both cases freeing one claim would hand out blocks the other still uses. So the walk checks for overlaps and bounds after sorting. On any problem, reuse is switched off until the next mount and blocks come from the pointer only. The walk also needs protection against loops: a depth limit of 64, and a cap that treats total claimed blocks beyond the pointer as corruption. `release` also switches reuse off if an extent overlaps one that is already free or lies outside the allocated area.

Ordering is where bugs hide. Freed extents have to be gathered before the records are dropped. If the map were first built after the commit, it would already see those blocks as free, and releasing them would free them twice. Blocks are released only after `commit_node` succeeds, so a cut at any point leaves the old tree or the new one, and orphaned blocks show up free at the next mount. In `save_file` and `make_dir` I encode the node once before allocating, so a full node fails before an extent is taken: an extent taken in vain stays lost until remount. `save_file` collects every replaced record, not just a flag, and `commit_node` releases the directory's old node location once the parent's record points at the moved copy.

Other code also has to change. The header needs the extent type and map state, and its layout comment should describe reuse and the rule that the volume reclaims nothing while records share blocks. A mount-walk benchmark that builds a tree of directories is probably worthwhile too, since the walk now costs one read per directory node.

Tests should pin down two things. First, saving and deleting a 4 MiB file twenty times on a 16 MiB volume should succeed, with the pointer ending at 4 + 8193 and used bytes back to 4 × 512. Second, a long random mix of saves, deletes and mkdirs on a small volume, far exceeding its capacity, should always pass the file system check and read back correctly through a fresh mount.